The extension-rename tool decides what to do with each file inside one long loop in renameFiles. That loop mixes reading the file system, deciding, and acting. Because of this, the order in which the rules apply cannot be tested without building real folders. The rules include: a new name that is not a name, a file already renamed in this pass, a case-only respelling, hard links, a link replacing its own target, names this pass filled, ordinary files that need a question, and folders or dangling links. The decision should be testable on its own, with a clear precedence, and refusals should always outrank permissions.

Today renameFiles works through its rules one at a time as it reads the disk. If isPlainName fails, it records a failure and continues. If the entry is in `renamed` and is the same file as the source, it skips it. After that it reads the taken identity and checks case-insensitive equality, hard links and so on. Each rule sits in an ad-hoc branch, and its precedence follows only from the order of the code. The only way to test that precedence is with real files, links and case-insensitive file systems, and that is awkward to set up.

My plan is to split reading from deciding. renameFiles will gather a RenameFacts struct of booleans: plainName, renamedThisPass, nameTaken, findsItself, sameFile, linkToIt, takenThisPass, takenOrdinary. A pure renameStep will map those facts to a RenameStep enum. The facts are gathered only where they make sense. The entry identities are read only when the name is plain, and the taken-details only when the name is taken and the file was not already renamed. renameStep checks the facts in this order: NotAName, Leave, Rename when the name is free, Respell, SameFile, LinkToItself, TakenThisPass, AskToReplace, and finally Rename. The final Rename covers a name held by a folder or a dangling link. In that case the rename itself refuses and says why, so no question is asked. The remaining action code will switch on the step. The header comment on renameFiles can then shrink and point to renameStep.

The test should be data-driven. It needs Q_DECLARE_METATYPE for both types so they can be used as QTest columns. The cases should stack facts that conflict: a non-plain name that also finds itself must still give NotAName. A respelling that is also sameFile must give Respell. A link-to-it that was also taken this pass must give LinkToItself. A plain taken ordinary file must give AskToReplace, and a taken name that is not ordinary must give Rename.